Several widget test files each carry their own copy of the same mouse helpers (Send, Click, DoubleClick) in an anonymous namespace. The copies can drift apart and have to be pasted into every new test. The tests should share one set of mouse-simulation helpers instead.

In this test file, Send builds a QMouseEvent at local point (5, 5) with the left button. The buttons state is NoButton on release and LeftButton otherwise. It dispatches the event through QApplication::sendEvent, and Click and DoubleClick are built on top of Send. The check box test has a word-for-word copy of the same three functions. I will move them into a shared header, tests/platform/widgets/WidgetTestSupport.h, in a kestrin::test namespace. Each test file then includes that header and adds a using-directive. The generic name Send invites clashes once it is shared, so it becomes SendMouse, and the check box test's direct Send calls change to match. This file shows no direct Send calls outside Click and DoubleClick, so its remaining calls probably need no edit.

The shared helpers have to keep exactly the current event construction: the coordinates, the button states, and the order of press, release, double-click, release. Then the existing assertions still run against the same input, and the tests themselves, re-run unchanged, are the check. Other test files may hold their own copies, which still needs a look. The header also needs a place in the test build.